When an animation time event's callback adds more time events to the same object, firing breaks. The list grows under the callback, so the callback ends up running from memory that is no longer valid. Keyframe callbacks that change their own list have the same risk. Callbacks should be free to add or clear events while they run, without corrupting anything.

In EvaluateAnimation the loop over m_TimeEvents calls m_TimeEvents[i].callback(m_TimeEvents[i].value, this, T) straight from the element. If that callback calls AddTimeEvent on the source object, the vector can reallocate. Then the std::function being invoked, and its captured state, are destroyed partway through the call. ClearTimeEvents from inside a callback does the same. The keyframe loop calls m_KeyframeCallbacks[i].second() in place, so it has the same hazard.

I'll copy the element into a local before invoking it: a TTimeEvent for time events and a KeyframeCallback for keyframes. The call then runs on storage the container doesn't own. That is cheaper and simpler than copying the whole vector each frame or deferring additions. The loops still index by i and check size() on each pass, so newly added events may be visited later in the same frame. They only fire if their time falls inside the window. A test should have a callback add 64 events while it runs and check that all 64 were added without crashing.